Several query builders each declare their own small struct that pairs an SQL string with its bound values: the catalogue item list, the inventory list, the customer label range, the customer export fill, the order listings and the transaction list. They are all the same shape under different names. I want one shared type for "a statement and its values" so the duplicates go away and future query builders reuse it rather than copying it again.

In this file, productItemsQuery returns a local CatalogueQuery, which is just a QString sql plus a QVariantList params. It starts from kItemListColumns and appends conditions and values as the ItemScope and sort require. Both productItems and forEachProductItem consume only query.sql and query.params. Other files have the same two-member struct under names like InventoryItemsQuery, LabelQuery, FillStatement, OrderListingQuery and TransactionListQuery. I will put a single BoundStatement with those same two members in a platform header, next to RepeatedTexts and StoredValues. Each builder then returns that type. Keeping the member names sql and params means the call sites keep compiling as they are, and aggregate initialisation such as {kItemListColumns, {}} still works. I am deliberately not turning it into a class with an append helper. The builders mix QLatin1String and QStringLiteral and sometimes assign sql directly, so plain public fields are the least disruptive.

The risk is low because no behaviour changes: the text and the order of values should come out the same. Each file needs the include, and each local struct has to go. In the transaction file, TransactionListQueries also holds these values, one as an optional, so its members change to the new type too. Existing query tests should keep passing. A check that the item query for a style scope still binds the style number in order would be enough.